When a symbol's quote file exists but is not a readable database, the histogram and tables commands should fail cleanly. They should print nothing to stdout and write exactly one error line that names the offending file, so the user knows which file to fix.

The right-panel CLI tests already cover a missing quote database. That case fails with no output and creates no configuration file. A quote file that exists but is garbage, such as 4096 bytes of 'x', is a different failure. SQLite opens such a file lazily and only complains when the first statement runs. So the error can come from prepare or query rather than from open, and the message that reaches the user probably doesn't say which file was at fault. The Database class is getting a LastError accessor that reports sqlite3_errmsg, with a fallback for a database that is not open. That gives the command path a reason it can put next to the path.

The test I want writes the junk file at storage::QuotePath for GBP and runs both histogram and tables with a fixed date and contract. It checks four things: the exit status is kExitFailed, stdout is empty, stderr holds exactly one newline, and stderr contains the quote path. Counting newlines with std::count needs <algorithm>. Exactly one line keeps status chatter and any duplicate reporting out of stderr. Requiring the path ties the message to the file and not just to SQLite's generic text. The command-side handling, meaning where the failed statement is caught and how the line is built, still needs a look so that both commands report the failure the same way.